The question dialog is laid out in fixed pixels. The window is 416 wide, each button is 90 or 91 pixels wide at set positions, and the button bar is 34 high. With a larger system font, the captions and the message get clipped, and the buttons can crowd the text. The keyboard is also awkward. Enter answers nothing, the arrow keys do not move between answers, and Escape never cancels, even when one answer is literally "Cancel". The dialog should size itself from the font so every caption and every message line shows whole. Enter should press the focused answer, the arrows should move between answers, and Escape should mean Cancel where there is one.

Right now the tests pin exact pixels. A two-button question has to be 416 wide. The answer buttons sit at fixed rectangles such as (7, 3, 90, 25). The button bar is a 34-pixel strip along the bottom edge, and the height is the label height plus 34 plus 50. A wide message widens the window to exactly the label's right edge plus 30. These numbers only hold at one font. At 14 points, a caption like "&Overwrite" or a line of the row question may not fit its 90-pixel button or the label, and nothing in the tests would notice. The keyboard rules are just as rigid. Every answer has autoDefault off, so Enter on a focused button does nothing, and Escape is swallowed for every question, including the type question of Open, whose fourth answer is "Cancel".

I want the geometry to come from layouts rather than coordinates. The message label goes on top and the button bar below it. The bar is a horizontal row of the four buttons with stretch on either side. The margins are taken from the font's average character width, and the size constraint is fixed so the window shrinks and grows with each new question. One alternative is to keep the fixed rectangles and scale them by a font ratio. I would rather not do that: Qt already knows each button's size hint, and scaling still guesses at caption widths.

Since the margin is read from the font in the constructor, a test has to switch the application font before it builds the dialog. It also has to restore the old font at the end, so later tests are unaffected. I'll make the test parameterized over 0 (leave the font alone) and 14 points. For the row question, it should check three things: each message line, split at newlines, fits the label width; each caption, with the access-key ampersand stripped, fits its button; and each button's top sits at or below the label's bottom. The old exact-geometry assertions go. Hiding the third and fourth buttons for a two-caption question stays checked. The wide-message test becomes relational: the label fits the wide text, the window is wider than that text, and a short question afterwards gives a narrower window than the wide one did.

For the keyboard, I'll turn autoDefault on but leave no button as default. That way Enter presses whichever answer has focus, yet nothing is chosen for the user without a look. Focus must land on the first answer every time the dialog is asked, not just the first time, because the test reuses one dialog for several cases. Left and Right, and also Up and Down, should move focus between the shown answers. An event filter on each button is the simplest place to handle that and Escape, since QPushButton itself ignores Up and Down in this layout.

Escape needs care. It should answer 4 only when the fourth caption, without its access key, reads Cancel. That covers both "Cancel" and "&Cancel". Otherwise, as in the two-button rating question, it must leave the dialog open, whether the key is delivered to the dialog or to a button. "Round robin" must never be the answer to Escape.

The tests should pin each of these. One test runs a table of arrow sequences followed by Return and checks that the first focused widget is the first answer. Right gives 2, Right Right Down gives 4, and Right Right Left gives 2. Another checks Escape on both Cancel questions and on the rating question. The access-key test no longer depends on Return doing nothing; it now presses Alt+A and expects 2. The window title moves to tr() while I'm there.